When the installer runs in a handheld's game mode, the Browse buttons fail. The dialog programs they rely on open behind the game or do not open at all, so a player with only a controller cannot pick a disc image or an install folder. Choosing should still work there, inside the installer window. Disc images kept in the installer's own package folder should also be easy to find.

Today the window header exposes only opening and drawing the window, the setup screen, progress, the keep-responsive call and the error box. The Browse callbacks in the front end just call the dialog-program choosers and take the result's string. Nothing lets the front end tell the window where the package lives. Nothing reports the install folder the setup screen currently shows. Nothing lets the window draw a chooser of its own. Under gamescope those dialogs never reach the player, so Browse is a dead end.

I want the header to gain a few entry points. setPackageFolder tells the window its package folder, which it uses for the title-bar plugin and as a place to look for images. choosesInWindow answers whether choosing must happen in the window. chooseInWindow takes a ChooserKind and a proposed folder and returns a path, or empty on back-out. shownInstallFolder lets the folder chooser start at the current field.

I'm keeping the dialog programs as the first try. The window chooser is the fallback, used in game mode or when a dialog yields nothing. A desktop user therefore keeps the familiar dialog.

That means including the chooser header here for ChooserKind, and filesystem for the path type. The front end also has to pass the package folder in, calling setPackageFolder before the window opens.

A few edge cases need handling:
- backing out of the window chooser must return empty, not a bogus path;
- shownInstallFolder returns empty before any choice, so the caller needs its own fallback, probably HOME;
- Browse must not break the case where no dialog program is installed.

Tests should pin down the fallback order and the empty result on back-out.